Uninstalling does not always remove everything the install made. If the user types the install folder with forward slashes, doubled separators or a trailing slash, the logged paths no longer match the folders the uninstaller allows. Files end up refused and folders stay behind. This also hits logs written by older installers. Whether anything remains also seems to depend on the script's options, such as whether there is an uninstall registry entry. A parent folder the install created can stay too. Whatever the options, the uninstall should leave only the user's own files and the folders that hold them.

PlanUninstall builds its list of allowed folders from the logged folders and the extra folders in the context. It then refuses any file whose uppercased parent is not on that list. Both sides are compared as raw text. A file logged as "C:/P//App/sub/a.dll" has a parent that never equals "C:\P\APP\SUB", so it is refused even though it belongs to the install. The running-script comparison has the same weakness. The cause is that the install folder the user types goes into the log as typed. An older installer's log holds exactly such paths, so the fix has to be on the reading side as well as the writing side.

Rather than patch each comparison, I want one canonical form: PathAsLogged. It turns every '/' or '\' into a single backslash and keeps a leading "\\" for a UNC path. It walks the path with the system code page's Next, so the trail byte of a double-byte character is never taken for a separator. PlanUninstall runs the logged folders, the extra folders, the running script and each file path through it before comparing. It also keeps the normalised path in the plan, so deletion uses the same text.

The uninstaller learns the install folder only from the UninstallString of the entry. That parsing currently sits inside InstallFolderOfEntry, next to the registry read. I am moving the string part into InstallFolderOfCommand: drop the parameter after the path, take the folder before the last backslash, and return empty when there is none. The registry code then just calls it, and the test can derive the extra folder from a dumped registry line exactly as the program would.

Missing entries and folders the install created above the install folder matter too. Without an entry, files in the install folder are kept only if the log names that folder. The fixture's install into C:\P\App apparently creates C:\P as well, and the existing whole-run test must now expect five folders instead of four. Its failures must now list C:\P\App and C:\P, both still in use. The progress range goes from 11 to 12. Probably the install side now logs every folder it creates, parents included. That still needs a check against the run code.

For the tests, the fake machine needs Paths(), every file and folder, so I can compare the state before and after. RunFixture::Install takes an optional typed folder, and Uninstall takes the extra folders instead of hard-coding them. The new table covers four cases: plain, a component subfolder with backslashes, one with forward slashes and a typed "C:/P//App/", and special=3 typed as "C:/P/App". Entries are toggled on and off across them, and some cases add a user file. The expected leftovers are pinned exactly. With no user file nothing new remains. With one, only C:\P, the install folder, any subfolder holding it, and the file itself remain.

The refusal test gains "C:/P//App/sub/a.dll" as accepted, to stand for an old log with slashes. The existing refusals, such as "..", ".", empty parts, relative paths and "C:a.dll", must stay refused after normalising. Collapsing separators must not turn a trailing or empty part into something acceptable, so "C:\P\App\" still has to be refused.